The member list shows each member's display name raw. Names carrying odd characters, such as line breaks, can break rows. Two members sharing a display name look identical and cannot be told apart. Member rows should be cleaned up for display and made distinguishable the same way the DM list and other screens now are.

Today MemberListModel::setMembers builds each Row straight from shownName(m). It then splits rows into online and offline by presence and sorts them. Nothing normalises the text, and duplicate names are not resolved. The other screens are moving to the shared display helpers. The DM list already runs its rows through display::namesInList with each user's shown name and tag. The member list should do the same so the two sidebars behave alike. Cleaning each name on its own with display::name would not help with collisions, because telling duplicates apart needs the whole list at once.

So I gather a display::Person for every member, holding shownName and tag. I call namesInList once and index the result in step with members. That assumes the helper returns exactly one name per input, in input order, which I should confirm. Grouping, sorting and the heading rows stay as they are. A test should check that two members with the same shown name but different tags get different row text, and that a unique name comes through clean.